The kill-processes tests set `CInstallOptions::portable` by assigning the integer 1. The field is now meant to be a true/false flag, so the tests should set it the same way the rest of the code does. That keeps the tests compiling and makes their intent obvious.

In `SetPortable()` and in the `PortableWithoutAFolderClosesNothing` test, the fixture turns on portable mode by writing `o.portable = 1`. That reads like an int or an enum-ish counter. The field is probably becoming, or already is, a `bool`. If the field is converted to a plain `bool`, the integer assignment may still compile, but it is noise. If it turns into something stricter, the assignment could stop compiling or get flagged by a warnings-as-errors build. I'll change both sites to `true` and leave everything else as it is, including the `app_dir.Assign` check and the `SetPortableDir`/`GetAppDir` expectations.

Any other places that assign or compare `portable` with integers elsewhere in the project still need a look and should move to the boolean form too. These tests already cover what matters: portable mode terminates only processes from its own folder after the wait. Portable mode with an over-long dir yields an empty app dir and closes nothing. No new test is needed, since the behaviour is unchanged.